The Keys test fixture builds its starting game record by setting each field by hand. That copy can drift from what a real new game starts with, and the tests may then pass against a state the game never produces. The fixture should start from a genuine new-game record on difficulty 1.

Right now the Keys fixture's SetUp fills in GameState field by field: Difficulty 1, Score 0, Lives 5, Level 1, Ammo 6, FlightLimit and WaitLimit both 1500, TargetResolved true. That is a hand-written copy of the game's start-of-game values. Any field it leaves out, or any default that changes later, makes the fixture quietly differ from real play. I'd rather call NewGame(w.pg) so the tests begin from the same record the game itself makes, and then override only what the tests depend on. Difficulty gets pinned to 1 because NewGame probably picks its own difficulty, and PerfectLevel gets set true, which the old setup never touched.

NewGame still needs checking: does it reset the fields the old code set, with the same values, and does it reset anything tied to the keyboard or sound bank set up just before it? TargetResolved and the two limits matter most, since InFlight and the key tests probably rely on them. Tests should keep their current expectations. If any of them start failing, that points to a real mismatch between the old hand-built state and NewGame.